The window wrapper is awkward to use and carries more than it needs. Code that holds a CWnd still has to pull out m_hWnd and call the window manager itself to send or post a message, show, move or invalidate the window, set focus or capture, or start and stop a timer. CWnd should answer to those calls by their usual names. Attached windows are tracked twice, and the two records can drift apart. Every class writes out its message map by hand. Several overloads and handlers are unused. The aim is a smaller class with one place that owns window lookup.

Today CWnd keeps two records of which wrapper owns which window. WindowState has an `attached` map that FromHandlePermanent and AfxWndProc read, and it has the `wrappers` handle map that Attach also registers with. Attach checks `attached`, inserts into it and then registers in `wrappers`. Detach erases from one and unregisters from the other. Nothing keeps the two in step apart from those paired calls, so one missed update would let routing and lookup disagree about who owns a window. I want `wrappers` to be the only record. FromHandlePermanent and AfxWndProc will ask it for the permanent wrapper, and Attach will depend on its Register call to turn down a handle that is already claimed. That only works if Register reports a conflict and FindPermanent returns nothing for a temporary wrapper, so I need to check both in the handle map before I lean on them.

Attach keeps its current rules: it returns FALSE for a null handle, for a CWnd that is already attached, or for a handle another wrapper owns. Detach on an unattached CWnd still returns null, because it returns the handle it held, and the unregister happens only when there is a handle. Clearing m_hWnd at that point changes nothing.

The message maps in CWnd, CWinApp and CDialog are the same hand-built pair each time: a static entry array with a parent pointer, plus a GetMessageMap override. I am replacing each with the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP pair and DECLARE_MESSAGE_MAP in the header. The parent chain must stay the same: CDialog to CWnd, and CWnd and CWinApp to CCmdTarget. I am putting DECLARE_MESSAGE_MAP where the `private:` label used to be. That means CreateFromTemplate, RunModalLoop, m_strRegistryKey and the HandleMap friend hooks get whatever access the macro leaves behind, probably protected. I need to confirm nothing depends on them being private.

The thin members are one call each on m_hWnd: SendMessage, PostMessage, ShowWindow, MoveWindow, GetClientRect, Invalidate, InvalidateRect, ValidateRect, SetTimer, KillTimer, focus, capture and so on. The ones that return a window go through FromHandle, so a caller may get back a temporary wrapper and must not keep it. FromHandle on a null handle also has to return null cleanly, because GetParent of a top-level window or GetCapture with no capture will pass null.

Some surface is going. The CreateEx overload that takes a rectangle has only one caller, Create, so Create will now work out the coordinates and call the coordinate form directly, still adding WS_CHILD. GetSafeHwnd, OnEraseBkgnd, OnMouseMove and OnActivate on CWnd are going. So are the app-name argument to CWinApp, the POINT overloads of MoveTo and LineTo, and GetObjectType. The typed SelectObject overloads on CDC are being folded into one template that casts the previous object back to the caller's kind. With that template, a previous object of a different kind comes back as null instead of a mismatched pointer. Every caller of the removed names, including any message map entry that points at the removed handlers, still needs a look across the project.

Tests should cover the following. A second Attach on the same CWnd fails. Attaching a handle that another wrapper owns fails. After Detach, FromHandlePermanent returns null and AfxWndProc falls through to DefWindowProcW. While attached, messages reach WindowProc. A dialog's message lookup still walks up through CWnd to CCmdTarget. A few forwarders behave as the window manager calls do: SetTimer followed by KillTimer, and GetParent on a child window returning a wrapper for its parent.